Two problems in the home screens. First, when the overview reloads, its tiles and recent-activity list keep showing the previous figures and sales until the new answer arrives, so a stale number can easily pass for a current one. While a reload is pending, the tiles should read "--" and no old activity rows should be listed. Second, the shortcuts view stretches edge to edge on wide windows. It should instead sit in a column no wider than the usual content width, centred in the window, as the other content does.

In HomeOverview::_load, I bump m_loadGeneration, grab the backend, and then await loadStats. The m_values labels and the recent list are only rewritten once the results come back. During that wait the widgets still hold the previous load's figures and rows. The fix is to blank them right after bumping the generation and before the first await: set every value label to "--" and call _fillRecent(std::nullopt). The test expects that call to leave the "noRecentActivity" label reading "Aucune activité récente." I reuse _fillRecent rather than clearing the rows by hand, so the empty state looks the same as a genuinely empty result. A test can hold loadStats on a latch, reload, check that all six tiles read "--" and no rows are listed, then release it and see the figures and the single row come back.

For ShortcutsView, the title, subtitle and grid host currently sit in a QVBoxLayout directly on the scrolled content widget with 20-pixel margins. Nothing caps their width. I put an inner column widget, with its object name set, between two stretches in a QHBoxLayout. It gets a large stretch factor so it fills the available space up to its maximum width. That maximum comes from Responsive::contentMaxWidth, starting from 400 at construction and recomputed from width() in resizeEvent, falling back to 400 while the width is still zero. The title, subtitle and grid host become children of this column.

_layout probably decides the number of grid columns from the grid host's width, so it should follow the narrower column. That still needs a look. The header needs a column() accessor. The test resizes the view to 1800 wide and expects a 1480-wide column whose left and right gaps differ by at most 20 pixels, enough to allow for a scroll bar.